The installed copies of lib/tavimoor/HomeControl.cfg and lib/tavimoor/Tmplt.cfg can end up writable. The program only reads them. They should be installed read-only for owner, group and others, whoever owns the install, so a user cannot accidentally edit or corrupt them.

The InstalledProgram test LaysOutOneProgramFolderAndTheDesktopFiles already checks the installed layout. It checks that the build-tree mark file stays out of the program folder and that bin/tavimoor is executable. It says nothing about the permissions of the data files under lib/tavimoor. These files probably get the ordinary default mode, which includes owner write, so a per-user install leaves them editable. The install rule for those two files still needs a look to make them read-only.

I test the absence of write bits rather than an exact mode. Read and execute bits can legitimately differ between install setups, but any write bit is wrong. Masking QFileInfo::permissions() with WriteOwner, WriteGroup and WriteOther and expecting an empty set covers every owner case. I loop over both paths and stream the file name into the failure message, so a failure names the file at fault. A file that is missing reports no permissions, which would pass this check, so the file-existence checks elsewhere in the test still matter.